The benchmarks time how fast a response turns into highlighted classes, but nothing measures what a large response costs in memory. Sending a response of about 12 MB and pressing the classes button should not leave the app holding many copies of that text. Today there is no number for this, so nobody can tell whether work meant to avoid redundant copies and passes over the response actually helps. We want a benchmark that reports resident memory before sending, once the response is shown, and once the classes and the generator's input are on screen.

The existing benchmark in this file, BM_ResponseToHighlightedClasses, measures time only. It reports counters such as generate_ms and classes_bytes for several response sizes. Another benchmark file already has a residentMb helper that reads /proc/self/statm, but it sits in that file's anonymous namespace, so I cannot call it from here. I will move it into the shared benchmark runner, declare it in that runner's header with a short comment, and rewrite it there with std::ifstream so it no longer depends on QFile. The other file then drops its local copy and its QFile include.

The new benchmark needs the same setup as the timing one: a TestHttpServer serving sampleApiResponse at a given size, an App with a ProviderContainer, the option index set to 0, and a wait until the ApiToolWindow and its editor exist. I take a reading before sending. Then I send and wait until four things are true: the request has finished, the classes button is enabled, the response widget has stopped printing, and its code view is no longer busy. That gives the "shown" reading. Next I click the classes button and wait until the generator exists, its result is not empty, and both its output and input code views are idle. Before the final reading I run a few more rounds of the event loop, so deferred deletions and queued work can release memory. Without that the reading would count buffers that are about to be freed.

This runs once, with Iterations(1). Resident memory after a first 12 MB response is what I care about, and repeating it inside one process would mix leftovers from the earlier runs into the later readings. I report the time until the response is shown as manual time, so the run still carries a duration. The counters are the response size in MB, the three resident readings, and gained_x_response. That last one is the growth from before the send to after the classes, divided by the response size. It reads as "how many copies of the response we keep," which is the easiest way to compare runs.

There are edge cases. residentMb returns 0 where /proc/self/statm cannot be read, so on such systems the numbers mean nothing, but the run does not fail. If the local server does not start, the run skips with an error, the same way the other benchmark handles it. Resident memory is noisy, so this benchmark is for reading trends, not for asserting a threshold.

Nothing here asserts correctness. The related changes that let views read the response's shape from the state, instead of parsing it again, are covered by the controller test, which checks that the shape follows the response through successes and failures.